The user-facing messages for channel-list import refusals and partial imports ("import refused", "skip refused", "names not stored") live on the GUI's CSV command handler. Anything else that imports channel lists has to depend on that GUI class to report the same outcome in the same words, or copy the text and risk drift. These message texts should belong to the plan-level import/export code, so every front end and its tests share one wording. The window tests must keep checking the exact first line of each report.

Today the window tests check the first line of the message box against gui::CsvCommands::kMsgImportRefused, kMsgSkipRefused and kMsgNotStored. So the headline strings belong to the GUI command class, and the GUI probably builds each report as the headline followed by detail lines, such as "line 2, channel 1, PTT \"Maybe\": must be one of On, Off" or "names not stored: Location 2 \"Repeater\"". The headline says what happened to the import as a whole. That is a fact about the plan exchange, not about menus, so it should sit with the exchange-format code in the zem namespace. Leaving it on CsvCommands means non-GUI code has to pull in workbench headers just to print a sentence.

I'll move the three constants into plan/exchange_formats.h as zem::kMsgImportRefused, zem::kMsgSkipRefused and zem::kMsgNotStored. The text of each stays as it is, and CsvCommands refers to the zem ones instead of defining its own. I'd rather not keep aliases on CsvCommands: two names for one string invites someone to change one of them later. Every other user of the old names in the project needs a look and an update, because removing the members will break whatever still uses them. In this test file I'll add the include for plan/exchange_formats.h and switch the three expectations to the zem names. workbench/csv_commands.h stays included, since the tests still use gui::kCmdImportCsv and the rest of the command setup.

The tests should still pin down the same behavior. A list with bad rows gives exactly one message whose first line is the refusal headline, followed by one line per refusal, and nothing changes in the view, the cells or the history. Skipping bad rows gives the skip headline followed by the specific refusal. An import that drops names gives the not-stored headline followed by the location detail. The new constants only have to match what the GUI actually shows, which is exactly what these assertions check.